Every parentless shared window (the favourites editor, About, Help, Settings, Search, eBay, style voting) carries its own copy of the same lazy-creation code: a QPointer, a delete routine and a qAddPostRoutine registration. These copies have already drifted apart. They should all share one way to create, find and tear down the shared instance, so the behaviour stays uniform and new windows don't copy it again.

Right now the favourites-editor file keeps a file-local QPointer<TfrmEditFavorites> SharedEditor. frmEditFavorites() creates the editor with a null parent the first time it is needed and registers DeleteSharedEditor through qAddPostRoutine, so the widget is deleted before the application object is. ExistingEditFavorites() returns the pointer, or null. Six other windows repeat this pattern almost word for word, and the copies differ in small ways. Some have the explanatory comment and some don't. Search is constructed with no argument while the others pass nullptr. I'm moving the pattern into a class template, TSharedWindow<T>, in a new uSharedWindow.h, with Obtain() returning a reference and Existing() returning a pointer or null. A template keyed on the window type gives each window its own instance and post routine, so the per-file state can go away entirely.

Obtain() must still create the window lazily, exactly once, with no parent. It must register its delete routine only on first creation, and it must recreate the window if the QPointer was cleared because the window was deleted. Existing() must never create one. The public functions keep their signatures. Because the QPointer include is no longer used in these files, it goes too. A test should pin down three things: the same instance comes back from repeated Obtain() calls, Existing() returns null before the first Obtain() and non-null after it, and teardown still happens before QCoreApplication is destroyed. I still need to check that TfrmSearch accepts a nullptr parent, since the template will construct every window the same way.